Some libraries hold files whose names are not UTF-8, such as Latin-1 names from old archives. Today the updater reads each such name as text with U+FFFD in place of the bad bytes. Two problems follow. A file like "\xff.obj" can pass for a release file whose name really holds U+FFFD. Different names can collapse into one entry. And the file cannot be reached again by the name the updater kept, so deleting it misses.

Every file should be scanned, compared and later reached by its own bytes. A name that is not UTF-8 should never count as one of the release's files. It should still appear readably, with U+FFFD, on the Install page. UTF-8 names should behave exactly as they do now.

Today `doGatherManifestFromFolderItem` turns the root into bytes with `QFile::encodeName`. It keys each file as `u'/' + QFile::decodeName(job.relativePath)`. For a name that is not valid UTF-8, that decoding replaces the bad bytes with U+FFFD, which loses them. As a result, "\xff.obj", "\xfc.obj" and the real UTF-8 "\xef\xbf\xbd.obj" all become the same key. Only one can be stored under it, because of the `pManifest.hasKey` guard. The others probably end up in `pCaseVariants`. `CaseConvergence` already has to skip a variant whose spelling equals the path, because "two names that read as one text" name neither file on its own.

There is a second problem. When the key is encoded back with `QFile::encodeName`, it yields the UTF-8 bytes of U+FFFD, not the original bytes. Any later rename or delete therefore aims at the wrong file, or at none. Worse, a server entry "/\uFFFD.obj" compares equal to the mangled local key. A stray Latin-1 file would then be taken as that release file.

I want a small `DiskPath` helper with three parts:
- `text(bytes)` gives a QString that maps back to exactly those bytes.
- `bytes(text)` is its inverse.
- `shown(text)` is the display form, with U+FFFD for what is not UTF-8.

Valid UTF-8 must map to the same QString that `decodeName` gives today. That keeps comparison with the server's manifest unchanged for ordinary names. Non-UTF-8 bytes must map to something that can never equal a real name, including a real U+FFFD. I could instead re-key the whole manifest by `QByteArray`. That would ripple through `Dictionary`, `getDifferences` and the server side for no gain on the normal path. A reversible text form keeps every existing QString interface.

Several places need to change:
- The gather code and `CaseConvergence` switch every `encodeName` and `decodeName` call to `DiskPath`, including the per-folder parts in the folder-making loop.
- Since distinct names no longer collide, the same-spelling skip in `converge` goes away.
- `InstallStage::deleteSlice` still passes the raw key to `deleteFile`, so the file is reached by its bytes. It should show `DiskPath::shown(path)` both in the status message and in `m_failures`.
- Folder names need the same treatment as file names, as in "Fl\xfcgel/a.obj".
- Names that are not UTF-8 and differ only in letter case need a look in case folding.

The gather test should build a tree from raw bytes. It should include:
- a Latin-1 name beside its UTF-8 twin,
- "\xff.obj" beside the UTF-8 U+FFFD name,
- a folder named in Latin-1,
- a plain UTF-8 path.

It should assert that `pCaseVariants` is empty and that there is one entry per file, each with the right size and digest under `DiskPath::text` of its bytes. It should also check `getDifferences` against a server listing the UTF-8 München, the U+FFFD name and oak. Every non-UTF-8 file must come out as deleted, and neither look-alike must be taken for the release's file.